Two things on Recordset are missing. Copying a large result into a new recordset in another order goes through a QVariant for every cell, which is slow on reports of around 100,000 rows. A paged search also has no way to fetch one extra row to learn whether the list was cut and then drop that row. Both are needed so that list screens stay fast.

Today the only way to build a Recordset from another one is to read each cell with at() into a QVariantList and hand that to addRow(). That turns every text cell into a QString and every date column into a QDateTime, and making a QDateTime consults the time zone. newestMasterList does exactly this after it sorts. I want a header method that appends the cell of another recordset at a given row and column as it is stored there. Null, integer and real cells go through their own appenders, text and blob are copied as bytes, and a Value cell is copied as its QVariant. Date columns are only a flag on the recordset, so I also need a dateColumns() getter. Callers can then copy that flag across with setDateColumns, or the copied text would never read back as a date.

For paging, searchRequestPage will ask for one row more than it shows. So I need keepRows(n): a negative n, or an n at or past the row count, does nothing. Otherwise it shrinks the cell blocks and puts the cursor back on row 0. A test should check that copied text, numbers, amounts, bytes and null read back equal to the originals, and that a date is copied as its stored text.